The plug-in's Link bridge misbehaves in several edge cases. After a stretch where Link was off or the host was rendering offline, turning Link back on resumes the old host-time fit, whose stale points can pull the clock off for many blocks. Offline renders currently feed Link and commit to it as if they were real time. prepareToPlay writes audio-thread state from the message thread. Huge sample or beat positions can push values outside what Link can represent. Hosts that send more samples than they declared get written past our buffer. All of these should be handled cleanly.

Right now the block template feeds Link whenever linkEnabled is true. That includes blocks the host renders offline. Those blocks belong to no moment of Link's timeline, yet they add points to hostTimeFilter and commit playing state. Apart from a discontinuity, the filter is reset only when linkTransportStarted is false. So after Link is switched off and on again while the transport keeps advancing, the fit continues from points that may describe a position or clock the host has since left: relocated, stopped, looped. The existing test even asserts "without a filter reset", and that expectation is what I am changing.

I will derive a per-block feedsLink, which means Link is on and the host is not non-realtime, and gate both the discontinuity check and the Link work on it. Every block that does not feed Link marks the fit stale. The next advancing block that does feed Link resets the filter, just as a transport start does. Marking it stale is simpler and more accurate than trying to detect each way the host can move during the gap. Comparing positions alone misses cases like a stop followed by a restart at the same place, or one offline block. linkTransportStarted is deliberately left alone during the gap, so a stop that is seen once Link comes back is still committed as before.

prepareToPlay runs on the message thread while a block may still be running, so writing linkTransportStarted directly is a race. Instead it sets an atomic request, and the audio thread consumes it with an exchange at the top of the block and clears the flag itself. Relaxed ordering is enough, because the only content is the flag.

On ranges: a new LinkRange header gives the predicates holdsHostTime, holdsSamplePosition and holdsBeat. If the filter's fit lands outside Link's host-time range, which can happen because doubles lose precision at huge positions, hostTimeAt resets the filter and asks again. With a single point the answer is the clock's own reading. A sample position outside the range is treated as absent through blockSamplePosition. When it is absent, secs is taken as zero, so an odd seconds value cannot leak into the beat fallback. blockBeat uses holdsBeat both for the ppq value and for the fallback computed from seconds. The fallback can overflow with a tiny sample rate or a huge tempo, and then it becomes beat 0.

Hosts may also send more samples than they declared, and JUCE then hands us channels sized for the declared block. So clearOutput clears only up to getBlockSize(), clamped at zero. I still need to confirm that getBlockSize is set on every path that sizes that memory, including hosts that never activate us.

Tests should check these cases. Link back on while advancing gives a reset plus a commit. After a Link-off or offline stretch (continuing, relocated, stopped and restarted, loop wrapped, a single block) the next block resets and commits. A stop seen on return is committed with no reset. An offline render followed by a real-time jump gives a reset plus a stop commit. Every beat and host time handed to the session state stays within Link's range. A fake play head that runs a callback during getPosition lets a test simulate prepareToPlay firing mid-block, and that request should be honoured on the following block.